Files the updater writes into the program's "updates" directory get default permissions instead of deliberate ones. The program's own files there should be private to its user (0600). The downloaded installer should become executable (0755) only after it has been verified, so that nothing unchecked is runnable.

The test for a slow installer already checks the history entry and that INSTALLER.RUN is gone afterwards. It says nothing about file modes, so whatever umask applies when files are written into program_ + "updates" goes unchecked. The updater code that writes and verifies these files probably needs to set modes explicitly: 0600 when it creates any file, and a change to 0755 for the installer only after verification succeeds. I still need to look at how it creates and renames files there. Making the installer executable at verification time, rather than at download, means a file that fails the check is never runnable.

The test walks every regular file in "updates", hidden ones included, since bookkeeping files may be dot-files. It uses lstat so a symlink is not followed. It masks st_mode with 07777, which also catches setuid, setgid or sticky bits. Names ending in ".EXE" must be exactly 0755 and everything else exactly 0600. This needs sys/stat.h.